When an emulator cannot be launched, the error text from the process starter is a full sentence that repeats the program path, and when the launch itself fails it only says "could not be started", hiding the real reason. Callers need a short reason they can phrase themselves, including the system's actual cause.

Today QtProcessStarter::start writes complete sentences into *error. Each one quotes the program path, in the forms "The program … does not exist", "… is not executable" and "… could not be started". That last message throws away why QProcess::startDetached failed. A caller that also names the program in its own message would probably show the path twice, and the wording of the message is fixed here rather than by whoever shows it. So I want start to report only the reason, as a lowercase fragment that can follow something like "cannot start X: ". The fragments are "the file does not exist" and "it is not an executable file". For a failed startDetached I use process.errorString(), so the real cause reaches the user instead of a generic line.

I keep the null check on error and the order of the checks. A missing path hits the first branch. A directory or a non-executable file hits the second. The callers that display this string still need a look, so they add the program name and sentence framing themselves. A test should fix the exact fragments for a missing path and for a directory or non-executable file. It should also check that a launch failure yields a non-empty error, and that a passing launch returns true.